The program runs its parallel work in several inconsistent ways. The JPEG encoder and the picture diff each start a raw thread for half the job. Report comparison uses std::async, and the archive browser uses QtConcurrent. Some of this also piles CPU work onto the database thread. We want all of this background computation to go through one shared program-wide pool, with the same failure behaviour everywhere. That makes the work bounded, predictable and easier to maintain.

In the encoder, a tall image with a known in-place colour space is split at a row boundary, topRows. The top half is encoded on a freshly started std::thread while the caller encodes the bottom. The thread body catches any exception into an exception_ptr. The caller joins the thread, then rethrows that stored failure before joining the halves with writeJoined. If the bottom half throws, the caller joins first so the lambda's references to image and comments stay valid. Every call that encodes a tall image spawns its own OS thread. The same hand-rolled try/catch/join pattern appears elsewhere too, so I want one shared helper that posts to the pool and carries exceptions inside the returned QFuture.

With BackgroundWork::run returning a QFuture<QByteArray>, result() rethrows the top half's exception on the caller, which removes the exception_ptr bookkeeping. The bottom-failure path still has to wait before rethrowing, because the lambda captures by reference. Whatever waits there must not throw a second exception over the one already in flight, so awaitQuietly has to swallow the top half's failure. The exception from the bottom half should win. The other call sites change the same way: the picture diff, report comparison (which gains the same quiet wait on failure), the archive browser, and the change count, which moves off the database thread using then. Tests should check that a tall image still encodes and decodes identically, and that a failure in either half reaches the caller of encode.